When operators tick floors, room types and room states in the room tree, the room query grows by one condition per ticked item. In a large hotel the statement gets so long that the database engine refuses it. The filter should work for any number of ticked items.

Today ApplyTreeChecks builds three groups of " or ..." pieces, one per checked floor, room type or room state, each with its own placeholders. closeGroup then wraps each group in " and (...) ", or uses NoBuilding, NoRoomType or NoRoomState when nothing is checked. The text and the bound values grow with the tree, and that is what breaks in big properties. Splitting the query into chunks would only move the limit. Instead I collect each group as a JSON array: floors as [building, floor] pairs, and types and states as plain ints. Each array goes in as one compact string value, tested with "in (...)" through the dialect's intSetParam and intPairSetParam. The empty-group fallbacks stay as they are.

The dialect comes from dm() unless a caller passes one, so the header gets a defaulted const Dialect* parameter. I should still check that every place using intSetParam and intPairSetParam is present in Dialect. The tests should check the serialized sets, for example [[1,2],[1,1],[2,127]], for each uncheck case. They should also check that an empty group still gives the match-nothing filter and no bound value.